WebP files are not listed in the file view's default filter, and the viewer's custom loader can't open them. Users with WebP pictures can't see or open them. The default list of shown extensions should include WebP, placed just before the catch-all for names without an extension.

Today DefaultExtTable is a hand-written list of extensions. It ends with an empty string for names with no extension. The custom loader has its own separate hard-coded checks for .gif, .png, .jpe, .pcd and .psd. Adding WebP in just one of these places would leave the filter and the loader disagreeing. So I'd rather build the default table from the shared image-format table (imaging::DefaultListedExtensions), and append the empty entry afterwards. That way the filter follows whatever the format table lists. I should check that the format table keeps the old order, so the existing extensions come out exactly as before.

The test for BuildExtFilter(DefaultExtTable()) should pin the whole string: the thirteen old extensions in their old order, then *.WEBP, then the trailing *;. The expected line gets long enough that I need to rewrap the assertion. The loader's CanLoad moves to the format table, and the FileFormatList counts each rise by one, in the same change.